When a PNG's eXIf chunk has a bad checksum, the decoder discards it, but our EXIF lookup still reads it. That lookup can then turn the picture or hand on EXIF the decoder never kept. The whole read and the band-by-band read should both ignore such a chunk, so neither turns the picture nor reports that EXIF.

Today ExifChunkOf walks the chunk headers from past the signature and stops at the first eXIf. If the length is within kChunkSizeLimit, it reads that many bytes and returns them. It never looks at the CRC that follows, so a damaged chunk the decoder throws away still supplies orientation and EXIF data. I plan to read the four CRC bytes along with the data and compute zlib's crc32 over the chunk type and data. The data is kept only when that matches the stored value. On a mismatch I clear the data and keep walking, because a later valid eXIf may be the one the decoder keeps. I advance `at` before the type test so that `continue` moves on correctly. That means adding zlib as an include here, and the build probably needs a look too.

The test corrupts the eXIf CRC just before IEND in an oriented PNG. It then checks that ReadPicture keeps the width unturned with empty Exif, and that OpenPictureRows returns rows with empty Exif.